The settings code calls its failure value a "trouble": FileTrouble, systemTrouble, englishFileTroubleText. The word is odd and inconsistent with what everyone reads as an error. Rename the concept to "error" everywhere, including the test helper that prints failures, so messages and code read plainly.

This test helper header includes settings/filetrouble.h. It defines a gtest PrintTo overload in namespace ttt that prints a FileTrouble through englishFileTroubleText, or "no trouble" when the value is empty. The type is being renamed to FileError and now lives in settings/fileerror.h. Its text function becomes englishFileErrorText, so this helper has to follow. Otherwise it will not compile.

I keep the PrintTo overload in namespace ttt so gtest still finds it by argument-dependent lookup. I only rename the parameter to error and switch the fallback text to "no error", which matches the header's "no error" wording. The comment gets the same word swap; a mechanical swap yields "a error", which should really read "an error". Other callers also need the rename, including the settings verb, the replacer tests and the notRegular*Error helpers. I still need to grep for any leftover "trouble" spellings. A failing EXPECT on a FileError should now print the English error text, or "no error" when nothing went wrong.